The toast code has drifted from the project's formatting style. Some lines run past the column limit, such as the severity icon cell and the hover handler. Other lines are broken by hand in ways the formatter would not choose, like the button construction and the expiry timer call. The rest of the codebase is being brought in line with the formatter in the same pass, so this file should match too. Running the formatter over it should then produce no changes, and diffs should show only real edits. Behaviour must stay exactly the same.

The toast code builds a text column, the buttons and the handlers, and then arms an expiry timer through host.SetTimer. In a few places the layout doesn't match what our formatter produces. The icon cell in TextColumn and the handlers.hover lambda in Toasts::Prepare each sit on one line that is too long. The Button in BuildToast is broken inside the AddChild argument list instead of after the assignment. In ArmTimer the SetTimer call keeps its arguments hugging the lambda, with the trailing false after the closing brace. None of this is a bug. It just means a formatter run would rewrite these lines, so unrelated noise would show up in later diffs.

I'm reformatting to the formatter's output rather than inventing my own wrapping. The same pass touches other files in the same way. SetTimer calls in the tooltip controller, the tooltip presenter, the menu session and the demo all move to the one-argument-group-per-line form with the lambda on its own lines and false or true last. Chained setters like SetColorKind break before the arrow. Matching that keeps the codebase consistent. I considered pulling the timer lambda into a named local to shorten the call, but that would be a code change dressed up as formatting. I want this to be whitespace only.

The edge case to watch is not changing semantics by accident. The ArmTimer lambda captures weak and &entry, sets entry.timer to 0, and calls OnTimer only if the weak pointer locks and is non-null. All of that must stay byte-for-byte identical apart from indentation. The same goes for the button handler, which captures handlers.button and i, and for the trailing false repeat argument. The icon's vertical alignment must still be applied to the cell returned by AddCell, so the arrow chain has to continue the same expression.

No new tests are needed. The existing widget and toast tests should pass unchanged, and a build is a good sanity check that no token moved. The real check is that running the formatter over this file afterwards produces no further edits.